The shell helpers that create the program folders, open documents beside the program, and clear the Logs folder sit in the scan library, yet they have nothing to do with scanning. They belong with the other managers. Everything that calls them, including the hostile-contract tests for log deletion, should reach them under their new home. Behaviour must not change, especially the rule that deleting logs never follows a junction.

Right now this hostile-contract test pulls in the shell actions header from the scan directory and calls scan::DeleteLogs twice. The first call is on a plain Logs tree, and it must leave Logs in place and empty it. The second call is on an app folder whose Logs is a reparse point, and it must leave the file behind the junction reading "not ours". The helpers are moving into a managers module with a managers namespace. Once they move, the scan-scoped include and names here will no longer resolve. I could keep a forwarding header or a using-alias in scan so this test compiles untouched, but that keeps the confusing ownership alive. Updating every caller to the new names is cleaner.

So this file needs only its include switched to the managers path and both calls renamed to managers::DeleteLogs. The assertions stay as they are, because they pin the unchanged contract. The other users need the same edit: the hostile-inputs test, the shell actions unit test, the main form and the tool windows. I'll still look across the project for anything else that includes the old header. The existing tests already cover the behaviour, so I add no new test. A clean build plus the unchanged passing assertions is the evidence that nothing moved except the name.